The force engine's initialisation does not build anything. For each display mode it only raises the flag for that mode's result family and reports success, even when the post-processing database holds no forces for the selected load. The views then treat empty lists as ready data. Wall modes under linear combinations and envelopes return nothing at all, though the design wall lists should serve them. Initialisation should run the real list builder for the mode's family and report success only when that builder finds data. A stale frame flag from an earlier build must not survive.

Today `CForceEngine::InitEngine(ctrl, mode)` maps the display mode to a family flag and sets it: `m_bSSFRData` for 5, `m_bBForcData` for 6 and 7, `m_bWForcData` for 8 and 9, `m_bPForcData` for 10, the slab flags for 16 to 18, `m_bSWallBuilt` for 20, and `m_bCLForcData` for both 21 and 22. It then returns 1. Modes outside 5..39, such as 4, 40 and 0, return 0. The existing test also shows that a stale `m_bBForcData` is cleared when another family is chosen. For wall modes under combinations and envelopes the flag stays at 0. So the return value describes only the mode and the load type, never the data behind it.

That is the root of the problem: a flag stands in for the list it names. I want each family to dispatch to its builder. Mode 5 goes to `MakeSSFRData`, 6 and 7 to `MakeBForcDataList`, 8 and 9 to `MakeWForcDataList`, and 10 to `MakePForcDataList`. Modes 16 to 18 go to the member-based slab builders and 20 to `MakeSWallDataList`. Mode 21 goes to `MakeSStripDataList` and 22 to `MakeSBForcDataListMemb`, so those two no longer share one flag. Mode 32 goes to `MakeCForcDataList4Figure`. The return value is whatever the builder reports. For wall modes the load type decides the builder. A static case uses `MakeWForcDataList`. A linear combination or envelope uses `MakeDgnWForcDataList` rather than returning early, so those loads still reach a builder.

I could keep the flags and run the builders lazily on first access. But then `InitEngine`'s return value would still be meaningless, and callers probably branch on it. Running the builder inside `InitEngine` keeps one point where success is decided. `m_bBForcData` must be reset before dispatch, so the stale frame flag is cleared whatever the mode and whatever the builder finds.

The builders read from the post database and iterate the model's member keys. A model that has not connected to it, or has an empty `m_arrAllMembKey`, will find nothing. In the tests I therefore connect through `GetAttrCtrl()->ConnectToPostDB()` and fill the key list first. The test project holds forces for its beam only. So only modes 6 and 7, plus the envelope members row, report 1, and every other family legitimately reports 0 with its builder still having run. In the wall-type test, `m_bWForcData` should stay 0 for every row, because the project has no wall forces. `m_bResultDataReady` must still be 1, because the load itself is selectable.

A builder that finds nothing looks exactly like a builder that never ran, so return values alone cannot tell which builder was chosen. I plan a small call log in the engines module. Each builder records its qualified name when the log is enabled, and the test reads the first entry. For modes with no builder the log stays empty, and the test compares against an empty string. I disable the log after each row so later rows and other tests see no leftovers. While touching the maps I also rename `m_mapBeamForce` and `m_mapColmForce` to `m_mapBForc` and `m_mapCForc`, to match the builder names. The import test and every other user of those members need updating; the rest of the code base still needs a check for uses.

The tests should pin down three things for each mode. They should check the first builder called, or none for modes outside the range. They should check that the return value equals whether frame data was found. They should check that `m_bBForcData` ends equal to that value, which proves the stale flag is cleared. The load-type table should pin the static versus design wall builder choice. The import test should keep proving that the copied maps are independent of the source engine.